Opening large keyed archives costs more memory and time than it should. Archives can hold hundreds of thousands of objects, and each one carries several bytes of bookkeeping whether or not it is ever shared. Colours and affine transforms are decoded by the thousand, and each of their numeric fields is looked up separately in the object's stored entries. I want the per-object overhead cut well below its current size and these repeated small lookups made cheaper. Decoded results and error messages must stay exactly as they are, including the "not a finite number" failure for transforms and the defaults for missing colour components and alpha.

Today the unarchiver keeps three parallel per-object vectors. `m_uses` is a byte counting references, capped at 2 for "more than one". `m_states` is a byte giving read progress (not read, being read, read, read in place). `m_slots` is a `quint32` giving where in `m_shared`, plus one, a shared value lives. That is six bytes per object. `m_states` is filled separately in `decodeRoot()`, and `m_uses` in `countUses()`. Only a minority of objects are shared, yet every object pays four bytes for its slot.

I am merging the two byte vectors into one, `m_objectStates`. The low two bits (`ReadMask`) hold the read state and the bits from `UsesShift` up hold the use count. Small accessors, `uses()`, `readState()` and `setReadState()`, keep the call sites readable. `countUses()` then assigns this single vector, both in the shares-containers case, where every object counts as 2 uses, and in the `forEachUid` case, where the count is combined as `min(2, uses + found)` and shifted into place. The separate assign in `decodeRoot()` goes away. For the slots, I do not store an index per object. I use one bit per object in `m_sharedBits`, plus a `quint32` prefix count per run of 64 objects in `m_sharedBefore`. `sharedSlot()` answers the prefix for the run plus the ones below the object's bit. For this to work, `m_shared` must be laid out in object order, so `placeShared()` has to be rewritten to fill the bits, the prefix counts and `m_shared` in one ascending pass. That is the main remaining work in the source file.

The code suggests `std::popcount` for counting. The catch is that without the popcount instruction in the base instruction set, it compiles to a library call. A lookup that runs on every reference should not pay for that, so I write a branch-free SWAR count, `ones()`, directly. I also cache the element run of `$objects` in `m_objectRun` when the archive is opened. Resolving a reference then probably no longer re-reads the array's header each time, though the lookup paths in the source still need a look to use it.

For the field lookups, I am adding a batched form of `decodeFloatIfPresent`. It takes parallel spans of keys, values and presence flags and walks the object's entries once. For each key it must answer exactly what the single-key call would: values for absent keys stay untouched, and the presence flag says whether the key was found. With `finiteOnly`, reading stops after the first non-finite value and the call returns that index; otherwise it returns `keys.size()`. The transform decoder then preloads its defaults and reports the failing key by index. The colour decoder uses key lists with alpha appended, seeds alpha's slot with 1.0 so a missing alpha stays opaque, and resets that slot afterwards. How the batched walk handles a key stored twice, or a value that is not a number, has to match the single-key path, and I need to check that against its implementation.

The edge cases for the bitset are these. The object count may not be a multiple of 64, so the last run is partial and the vectors must be sized by rounding up. An object at bit 63 needs `bit - 1` to mask all lower bits correctly. Prefix counts fit in `quint32` because `m_shared` could not hold more entries than that anyway. In the shares-containers mode every object is shared, so all bits are set.

Tests should cover several things. Shared objects on both sides of a 64-object boundary and at the final partial run must resolve to the same values as before. A transform with a NaN in `m21` must fail naming `m21` and must not fail on an earlier finite key. A colour missing alpha must decode as opaque, and a colour missing a component must read that component as 0. Archives using shared containers must still round-trip.